Index maintenance for unique keys walks the B-tree twice per insert: once to check whether the key is already present and once more to insert it. Each unique-key insert should take a single descent. The resulting file bytes and the duplicate reporting must stay exactly as they are today.

In MaintainOne, when the key is not dup(), the code calls LgrFindExact on the tree. If a record with the key exists it sets *duplicate and returns. Otherwise it falls through to LgrInsertItem, which descends the tree again from the root. For unique indexes this doubles the descent cost of every insert. I plan a tree-level call, LgrInsertIfAbsent, that descends once, answers presence from the leaf, and inserts into that same leaf. The dup() branch keeps the plain LgrInsertItem. Folding the two steps inside MaintainOne isn't possible, because it has no access to the page.

Ordering matters in a few places. Presence has to be decided before the record size check, so a present key with an oversized record still reports duplicate and not an error, as the old search-first path did. When there is no root in read access, the function defers to LgrInsertItem. A present record is freed and leaves the file unchanged. Tests should show byte-identical files compared with LgrInsertItem across splits, and no dirty pages after a present-key insert or a too-large refusal.